The Windows routine that loads a passcode file opens it, checks that it is a regular disk file privately owned by the current user, and also reads its contents into a caller buffer, handling short reads and oversized files itself. That mixes OS-specific permission checking with generic reading logic that other platforms need too. I want the Windows layer to only open the file and verify it is private, handing the open file back to shared code that does the reading and size limiting. Error codes and the human-readable problem text for rejected files should stay the same.

Today ReadPrivateFile does everything in one pass. It opens the path with CreateFileW for GENERIC_READ | READ_CONTROL, rejects anything whose GetFileType is not FILE_TYPE_DISK with "it is not a regular file", pulls the owner and DACL through GetSecurityInfo, runs NotPrivate on them, and only then loops on ReadFile into a span. The loop tracks size, stops at end of file, and when the buffer fills it probes one more byte to report "it is larger than a passcode file can be" with kHrInsufficientBuffer. A small RAII Handle class guarantees CloseHandle on every exit.

The trouble is that only the first half of that is Windows-specific. The read loop and the overflow probe are generic, and keeping them here means every platform carries its own copy of the same bounded-read rules. I want the platform boundary to be "open this path and prove it is private", returning an open file, so one shared reader can own the buffer logic.

So I am replacing it with OpenPrivateFile(path, file, problem), which hands back the HANDLE as a std::intptr_t. An integer keeps windows.h out of the shared header, which is why the include becomes platform/private_file_system.h and the file now pulls in <cstdint> and <string> itself. I considered keeping the Handle class and calling release-style logic at the end, but once ownership leaves the function on success, a guard that closes unconditionally is the wrong shape; a single exit that either closes or transfers is simpler. I therefore fold the checks into an hr variable: not-a-disk-file sets kErrorNotSupported, a GetSecurityInfo failure passes its code through HresultFromError, and a non-empty NotPrivate result gives kErrorAccessDenied. Then one FAILED(hr) branch calls CloseHandle and returns, and the success path casts the handle into file.

Edge cases to keep straight: if CreateFileW fails there is nothing to close, so LastError returns immediately as before. LocalFree on the descriptor must happen only when GetSecurityInfo succeeded, which matches the old behaviour. The out parameter file is written only on success, so callers must not read it on failure; the old code zeroed size up front, and nothing equivalent exists now, which the caller should respect. The problem string is still set in the same two cases with the same text.

Elsewhere, the shared code that used ReadPrivateFile needs to call the new function, then read through the returned value and close it, which means the platform layer probably needs matching read and close entry points for the integer handle; those still need a look, along with the POSIX side so both platforms expose the same signature. The oversized-file message and kHrInsufficientBuffer have to reappear in the shared reader so users see no change.

A test should pin down that a directory or non-disk path yields the not-supported code with "it is not a regular file", that a file readable by others yields access denied with a non-empty problem and leaves no handle open, that a properly private file returns S_OK with a handle that reads back the exact contents, and that a file exactly at and one byte over the buffer limit behaves as before through the shared reader.